When someone runs a block and forgets the "--" before the input signals, the tool gives no clue why it failed. The signals are silently taken as extra dialog parameters, so the user gets a bare parameter-count error. When no signals are given at all, a secondary set-up error can hide the real cause. The inputs message and the bad --frame message never point at "--" either. Writing generated C to a path that fails says only "cannot write" with no reason. The messages should name the likely cause, say where signals go, and give the system's reason for a write failure.

Today the command line is read so that everything before "--" is a dialog parameter and everything after it is an input signal. If the user leaves out "--", two things can happen. If there are surplus arguments, set-up reports Calvora:sim:paramCount ("expects 6 dialog parameters; 7 were given") and stops there. If there are no signals, set-up itself may fail, for example because an input has no dimensions. printReports then prints that error first, and `if (!ok) return 1` leaves before the input-count check runs. The real cause, a missing signal, is never named. Even when that check does run, its text ("The block has 1 input; 0 signals were given.") says nothing about "--".

I'll record whether "--" was seen in a global, gSeparated. It is set at the same place `inputs` flips, because printReports and the helpers have no access to the parse state. For the parameter count, I'd rather not reparse the arguments to guess which ones are signals. The paramCount report already carries the expected and given counts as its two args. If both are int64, given exceeds expected, and "--" is absent, I add a hint: "If the last one is an input signal, put it after --." or "If the last N are input signals, put them after --." for N extra. If "--" was present, the text stays as it is, since the surplus really is parameters; the "7 -- 1" test case pins that down. Only error reports go through this. The non-error "report" lines keep r.text.

For missing signals I move the check ahead of the set-up reports and narrow it from != to >. The case with too many signals already comes out as noSuchPort in the existing test, so it is handled before this point. Fewer signals is the case that has to win. printError prints only the first error, so calling it before printReports silences the follow-on set-up error about dimensionless inputs. Non-error reports still print. The check no longer waits on `ok`, which matters because set-up may well have failed for exactly this reason. The new text names the first input without a signal (given + 1) and the input count. It then says either "put the input signals after --." or how many signals were given after "--", with singular and plural handled.

The bad --frame message gets the same parenthetical hint when "--" is absent, because a --frame index past zero inputs almost always means the signals ended up among the parameters.

For --emit-c I want the first failure's reason. If fopen fails, errno is kept at once. Otherwise I clear errno, and a short fwrite takes errno or falls back to EIO. An fclose failure counts only if nothing failed earlier. That matters for /dev/full, where the buffered write probably succeeds and the flush in fclose fails with ENOSPC. I need <cerrno>, and strerror gives the text. The message becomes "cannot write PATH: reason".

Tests should pin down the exact texts. With no signals and no "--", the message ends "put the input signals after --.". With "--" and no signals, it says "0 signals were given after --.". A surplus of one and of two parameters gets the hint in singular and plural form, and a surplus with "--" present gets no hint. The --frame message gains its hint. Emitting to a missing directory, to a directory, and to /dev/full should give "No such file or directory", "Is a directory" and "No space left on device". A block whose input lacks dimensions without a signal should report only the inputCount error.